The board display does more than draw. Marking the computer's move and showing the pieces gained each also block in a paced wait, and they report whether the application is quitting. Deciding which colour and which wording the turn label gets also depends on the game state and on a "comp" string. That ties drawing to the game loop's timing and to one way of naming players. The display should only draw what it is told. Pacing and the turn wording should be handled by the code that runs the game.

Today BoardDisplay holds a Pauser reference. MarkMove draws the red cross and the reddened row and column numbers, then returns pauser_.Pause(500). ShowGained sets the label's count and its accessible name, then returns pauser_.Pause(1000). Both return false when the pause is cut short by quitting, so callers can unwind. ShowTurnOwner takes the whole GameState and a who string. It works out black or white from CompColor and whether who equals "comp", and it picks one of four translated phrases. The display is therefore deciding game-flow timing and player wording, which isn't its job. The main window is also being moved from a turn controller and event waits to a driver that emits session events, so there will be no Pauser to hand in.

I'll drop the Pauser entirely. The interface goes from the header, and the member and constructor argument go from BoardDisplay. The constructor becomes a one-argument explicit inline constructor, so its out-of-line definition goes away. MarkMove and ShowGained become void and just draw. ShowTurnOwner takes the colour of the side to move and the name a screen reader should announce. The label keeps the same colour scheme: black background with white text for Black, and the reverse otherwise. The name is stored in turnName_ so ShowGained can still build "%1: %2 pieces gained". I could keep a pause callback behind a flag, but that would keep the coupling. Keeping the comp/human logic with a colour override would leave the wording in the wrong place, since with two people or two computers "comp" no longer identifies the side.

The wording now has to come from the caller. The window seems to gain a game texts header for that, and whatever drives events must do the 500 and 1000 ms waits itself. I still need to check that every caller of the old signatures is updated, and that nothing relied on the boolean to stop early. One edge case: ShowGained called before any ShowTurnOwner uses an empty turnName_, which is the same as before.

The board display test should stop acting as a Pauser. It should no longer expect the pause list or a false return. It should call ShowTurnOwner with Black and an explicit name, and still check the cross pixels, the number colouring, and that the snapshot keeps the marked picture.